On high-density screens, and when the window is scaled up, the account window's small pictures look soft and blurry next to the rest of the interface. This covers the account icon with its status lamp, the Windows and Android badges, the field rating lamps, the frame on the account page and the photo frames on the about and chairman pages. The main board, status panels and icons are being moved to draw with pictures that match the screen's pixel ratio. The account window should follow: each picture it paints should come out sharp at the ratio of the surface it is painted onto, and sit at the same place and size as today.

Today every picture in the account window is fetched with `parts_.pictures.LoadPngResource(name)` and handed to `painter.drawImage` at fixed design coordinates. That covers `DrawIcon`, `DrawPlatformPictures`, `DrawAccountPage`, the `lamp` lambda in `DrawFieldLamps`, and the frame in `DrawAboutPage` and `DrawChairmanPage`. The call knows nothing about where the picture is going, so it can only return one fixed resolution. Elsewhere, image controls are being given a pixel ratio that follows `stage_.scale * devicePixelRatioF()`. Once a target image has a ratio of 2 or 3, a single-resolution PNG drawn into it is stretched, and that stretching is the softness people see.

The painter already knows its target. Its device carries the pixel ratio of the image being drawn into. So the natural fix is to ask the picture store for the picture through the painter, `PictureFor(painter, name)`, and let the store choose the variant that matches that device's ratio. I prefer this to reading the window's `devicePixelRatioF()` here. Each `ImageControl` image can carry its own ratio, and the painter's device is the one that actually receives the pixels. It is also better than smooth-scaling the 1x PNG, which stays soft, or passing a ratio into every draw helper by hand. The other drawing code (status panels, passport and password windows, flags, sex icons) gets the same substitution, so the whole interface asks for pictures the same way.

Coordinates do not change. `drawImage(x, y, …)` with a ratio-tagged image lays it out in logical pixels. So the lamp at 24,0 in the account icon, the badges at 30,400 and 622,400, and the frames at 10,30 and 10,40 keep their positions and logical sizes. The red rounded rectangle around the Windows badge is drawn in logical coordinates too, so it should still frame the badge. Lamp names still come from `AccountLampPicture` and `LampPicture`; only the way they are loaded changes. Two calls stay as they are: `PaintAccountBackdrop` and `PhotoOrPlaceholder`, which takes the picture store and probably loads a placeholder face internally. That placeholder still needs a look, because it may now sit soft inside a sharp frame. I also need to check that `account_icon_->Image()` and the page images actually carry the current ratio. If they stay at 1, the painter-based lookup just returns the 1x picture, which is harmless but gains nothing.

I need to look into what happens when a picture has no high-ratio variant. The store should fall back to the 1x image so nothing disappears. It must also cope with ratios it does not ship, such as 125 %, probably by taking the next finer set. That choice belongs in the store's ratio logic, not here. The account icon also has a twin in the main window's `DrawAccountLamp`, which gets the same treatment, so both surfaces should look the same.

A test should paint into a `QImage` with device pixel ratio 2 and check that the picture used is the 2x variant. The result should keep the same logical size and offset as at ratio 1, so `drawImage` placement matches the old layout. At ratio 1 the output should be pixel-identical to before. A name without a high-ratio file should still draw, falling back to 1x.